Saving a file is slower than it needs to be, because every record is checksummed with CRC-32 and zlib's CRC-32 is comparatively slow. The checksums must stay exactly the same values as before, but computing them should be much faster.

Today crc32 in this file starts from zlib's seed via ::crc32(0L, Z_NULL, 0). It then feeds the span to zlib in pieces of at most 1 << 30 bytes, because zlib's length parameter is a uInt and cannot take a size_t. Saving checksums every record, so this routine is on the hot path. The project already links libdeflate for PNG inflating, and libdeflate's CRC-32 computes the same standard CRC-32 several times faster. Its libdeflate_crc32 takes a size_t length, so the chunking loop goes away and the function becomes a single call with seed 0.

With zlib gone from this file, <zlib.h> is no longer needed here. Whether anything else still pulls in zlib, and whether the build still has to link it, still needs a look. A test should check known CRC values, including the empty span (which should give 0) and a standard vector such as "123456789" giving 0xCBF43926. It should also check that records written before still verify.